The encoder's LP analysis runs slower than it should. Both the 240-sample autocorrelation and the search over the 128 rows of the first LSP codebook build each sum as one long serial chain of additions, so the processor mostly waits on the previous addition. We want both to run faster. The output must stay bit-for-bit identical: the same r values, the same chosen codebook row, and the same tie-breaking. Encoded streams and reference vectors must not drift.

Today `Autocorrelation` windows the speech into y and then, for each lag k from 0 to kLpOrder, sums y[n]·y[n−k] over n from k to 239 into a fresh `s`. Each lag is one dependent chain, and the lags run one after another. `SearchMode` works the same way. For each of the 128 rows of `kLspCb1` it builds a squared distance over kLpOrder terms, then compares it with `best` using a strict less-than, so the earliest row wins a tie. Both are latency-bound.

My plan is to interleave independent chains without reordering any single sum, because reordering would change rounding and break bit-exactness. I won't use split partial sums for one lag, even though they would be the obvious unroll. Instead I keep eleven accumulators and walk n once. For n below kLpOrder only lags k ≤ n are touched, so every lag still starts at n = k from 0.0 and adds in increasing n, exactly as before. Past that point all eleven lags advance together, and I can fully unroll that inner loop. The silence floor afterwards stays as it is. For the codebook search I handle rows r and r+1 together with two accumulators, each summed in the same i order. 128 is even, so no row is left over. I then compare dist0 before dist1, both with strict less-than, so the first of equal minima still wins.

A test should compare the new `Autocorrelation` against a naive per-lag reference with exact equality, on random input and on silence. It should also check that `SearchMode` returns the same l1 as the old scan, including a target with two equally distant rows. The other filter and correlation loops in the codec probably deserve the same bit-exact treatment.